The saved-query open and save dialogs, and the query builder that launches them, reach the server services and database connection through the global session accessor. They should instead work from the environment their builder window is given. That way each window is self-contained and can be tested with a substituted environment.

Right now For_AbrCon calls S().srv->Hoy() to seed the date field and S().srv->Mensaje after an Excel export. LlenaGrid builds its AlmacenConsultas from *S().Cn_Base. ConsultasGuardadas and ConstructorConsulta also reach the global session the same way, so none of these can run against a controlled environment. I'll give For_AbrCon a const Entorno& as its first constructor parameter and store a copy in e_. It will then use e_.srv and e_.sesion.Cn_Base instead of S(). For_GraCon gets the same parameter.

The dialogs are built on the stack inside ConsultasGuardadas::Abre and Graba, so ConsultasGuardadas needs its own Entorno. ConectaConsultas can take it from ventana->Ent(), which means ConstructorConsulta has to hold an Entorno and expose an accessor for it. Any other callers of these constructors, including the windows deriving from ConstructorConsulta, still need a look. A test should check that the date field gets the injected service's Hoy(), and that the list loads from the injected session's connection.